The schema test only checks a database that the test itself creates through the fixture on the build host. We also produce a Windows build, run under wine, and nothing confirms that the database file it writes has exactly the same stored table statements, views, absence of indexes and triggers, user_version and foreign keys. I want to be able to point this same schema test at a database file that another build produced, by an environment variable, and have it fail clearly if that file is missing. Without the variable set, the test should behave as it does today.

Right now TheStoredStatementsAreExactlyTheSchema builds a DbFixture, touches the Family table so the database actually gets created, closes it, and then runs every check through sqliteCli against fx.path(). Those checks cover the CREATE text in sqlite_master for each entry in kStoredTables, the names of the two views, a zero count of non-autoindex indexes and triggers, PRAGMA user_version equal to 1, and the foreign key list with its on_delete and on_update actions. So the test only ever sees a schema written by the binary it is linked into. A database written by the Windows release (which is getting app.dll and dllexport support elsewhere) is never held to the same standard.

I'll read VELMORA_SCHEMA_CHECK_FILE. When it is empty I keep today's path: create the fixture, count Family, close the db, and use its path. When it is set I use that file and skip the fixture entirely. Building a fixture anyway would be pointless, and it might create a file I don't want, so I'll hold the fixture in a std::optional<DbFixture> and emplace it only when needed. That also keeps it alive, along with its temp path, for as long as the checks run. I'm choosing an environment variable over a gtest flag or a second test because the external script that runs the wine build can set it without any change to the harness, and a single test body means the checks can't drift apart.

The edge case is a wrong or missing path. sqliteCli on a file that doesn't exist would probably just create an empty database, and the checks would then fail in ways that are hard to read. So I'll ASSERT_TRUE on QFileInfo(path).isFile() and print the path, which stops the test early with a clear message. That needs the QFileInfo and optional includes. After that, every fx.path() call becomes the local path, and the expected values stay the same.

A comment above the test will explain the variable. There are two things to confirm: the default run still passes unchanged, and pointing the variable at a nonexistent file fails at the assert instead of inside the comparisons.